The POSIX image tests cannot check how storing an image reacts when flushing the target to disk fails. A failing medium cannot be simulated today, so that path goes untested. We need a way to make every flush in a test fail with a chosen error, without touching the test runner itself. The setup for environment variables should also be usable by all POSIX tests, not just one.

The shared POSIX helper header offers scratch mounts and a lock held by another process. The EnvVar guard, which sets or clears a variable and restores the old value, sits in an anonymous namespace in one test file. The new test for temp folders needs it, and it should serve every POSIX test, so I am moving it into the qmtest namespace in the header unchanged.

To make fsync fail I plan a seccomp filter that returns the chosen errno for __NR_fsync and allows every other call. It needs PR_SET_NO_NEW_PRIVS and lasts for the life of the process. That means it must run in a forked child, never in the gtest process. It returns false when it cannot be installed, so the test can tell that apart from a real result. Fault injection through a wrapper or an LD_PRELOAD shim would not catch the library's direct fsync calls as reliably.

InChildProcesses forks one child per work, runs them all at once and collects the exit codes, with -1 for an abnormal end. It retries waitpid on EINTR. InChildProcess wraps the single case. The test should pin down that a regular file ends in S5 for EIO, ENOSPC, EROFS, EDQUOT and EINVAL. On /dev/null, EINVAL and EROFS still give Success, but EIO gives S5. Exit code 100 is reserved to signal that the filter could not be installed.